The page-writing code currently mixes platform details, such as saving files safely, local path handling, file-name bytes and the large heap, into the page layer. I want that platform code gathered in one place, so that page byte buffering stays about bytes and the other modules stop depending on page internals.

This file now includes backgroundpool, filenamebytes, largeheap and savefile as page-local headers. It also defines savePage, which builds a SaveFile and a PageBytes over it and runs the render callback. If the callback fails, savePage returns false and leaves the message alone. If the file fails to open, or flush or commit fails, it fills errorMessage from SaveFile::tr using the native-separator file name and failureReason. That ties the buffer to file saving and pulls in QDir. Since the platform headers are moving into a shared system area, I keep PageBytes and handOverChunk as they are, point the includes at the new location and take savePage out of this file. savefile.h and QDir are no longer needed here.

savePage itself has to live somewhere else, probably next to SaveFile, and its callers still need a look so they get the right header. Its contract must not drift. A render failure returns false with no message, and an open, flush or commit failure gives the "cannot save" text with the reason. A test should pin down both paths.